Today a firmware load whose line drops while the end frame goes out reports E:19, "GPS Passthrough NOT Exited", and the GPS status row reads DONE. The load is not finished until the boot loader has taken the end frame, so this case should end as a failed load with E:25 and FAIL. A boot loader that hears the end frame late or garbled should get it again.

Right now the end frame goes out once and nothing waits for it. If the unplug happens at that point, the uploader already counts the load as done, so the page gets as far as leaving passthrough and reports E:19 while row 7 shows DONE. That claims success for a flash that may never have been made whole. A boot loader that ignores the end frame only gets caught later, when step 10 cannot read a version and raises E:23. The fix is to treat the end frame like the record frames: wait for the loader's answer and resend if none comes. The watchdog then gives up with E:25 once endFramesSent() goes past kEndFrameTries, using its own reason text. I keep the existing E:25 ending instead of adding a new notice.

In this test, the unplug=end case now expects kE25Ending and FAIL on row 7, and the test is renamed to match. In the matrix, the unplug row gets the "disconnected (E:25)" reason. I also add three rows that should ride out and still end in a verified update: an end frame heard late, a corrupt one, and one whose answer is lost. A fourth row covers a boot loader that never takes the end frame: it ends in E:25 with the device still flashing, and the next run finishes the load. The uploader frame test probably needs its expected order updated too, since it now shows "PR" before the frame "F …".